When pelund is suspended with Ctrl-Z while its status line is showing, the terminal is left in an odd state, and the line is not restored cleanly when the job resumes. Ctrl-Z should clear the status line and stop the process. On resume, it should redraw the line. This matters for anyone running long jobs interactively in a shell.

Today the platform header offers stop handlers for Ctrl-C, Ctrl-Break and SIGTERM, plus async-signal-safe raw writes to stdout. Nothing there deals with SIGTSTP, so Ctrl-Z gets the default stop while the status line is still on screen. The Ctrl-C path in setQuitting calls statusline::eraseFromSignal and then writes its acknowledgement. I am moving that into a statusline::stopFromSignal that takes a callback, so erasing and any follow-up happen under statusline's control. A suspend handler can then reuse the same machinery. The status line also relies on escape sequences, so I am adding platformKeepEscapesOn. It reports whether the console interprets them and turns interpretation on where needed, such as Windows 10 consoles.

I am adding two functions. platformInstallSuspendHandler installs the SIGTSTP handler and does nothing on Windows. platformSuspendNow stops the process the way default SIGTSTP does and returns once the process is continued, with the handler reinstalled. It has to be async-signal-safe so it can run from inside the handler. It is probably implemented by resetting to SIG_DFL, unblocking and raising the signal, then restoring the handler. A test should check that the handler is back after continuing, so a second Ctrl-Z still erases the line. It should also check that Ctrl-C after a resume still records the stop signal before writing, which matters for the SIGPIPE case.